The optimizer entry points in core disagree with the Python-facing layer and with one another. gradient_descent, gauss_newton and stationary_newton each take their arguments in a different order from the API functions that wrap them. gradient_descent returns a bare result where its siblings return an Outcome. gauss_newton is cancelled through an ad-hoc stop lambda instead of the watch convention now used by the linear solver. I want the core optimizers to take their arguments in the same order the API exposes (start, step, tol, then budget), to report through Outcome uniformly, and to cancel through a watch. That keeps callers, the fuzz harness and the API glue simple and consistent.

Today gradient_descent takes (f, start, max_iter, step_size, tol) and returns a plain OptimizeResult. gauss_newton takes (f, start, max_iter, tol, stop), where stop is any callable returning true to abandon. It calls stop() once per residual row and passes it on to linalg::solve_into, which asks it before each pivot column. stationary_newton takes (f, max_iter, start, tol) and hands those to root::newton in that order. The API wrappers already take (function, start, step_size, tol, max_iter) or (function, start, tol, max_iter), so every call site has to shuffle the arguments. That is easy to get wrong, because step_size, tol and start are all doubles and a swap compiles silently.

The linear solver is moving from a Stop callable to a Watch queried with has_failed(watch). gauss_newton has to follow, so it takes a const Watch& instead of a forwarding Stop&&. Each row check becomes has_failed(watch), and the same watch goes to solve_into. I take the watch by const reference rather than as a mutable callable. If a watch needs to count askings, as a sparse interrupt check does, it probably keeps that state internally, which is worth confirming against the watch types used at call sites. On the API side the hand-written lambda goes away, since it checked slot.holding(), the interrupt-check cadence and the pending signal. gauss_newton gets a SparseInterruptWatch over the slot, and its behaviour should be checked to match the old lambda. The fuzz harness's counting lambda is replaced the same way by a fuzz::Watch built from a drawn count.

gradient_descent now returns Outcome<OptimizeResult>, in line with gauss_newton and stationary_newton. The API wrappers can then all go through value_or_raise instead of calling slot.raise_if_holding() by hand, and the fuzz harness dereferences the result. I keep the body as it is. A bare OptimizeResult converts implicitly into the Outcome, so the existing returns still work.

The helper used for CentralDerivative is renamed from derivative::tangent to derivative::central_slope. The old name clashed in meaning with visualize::tangent_lines and said nothing about the central-difference scheme. root::newton's signature moves to (f, start, tol, max_iter), and root::householder similarly puts x0 before order, tol and max_iter. So stationary_newton forwards its arguments in the new order, and stationary_newton itself takes (f, start, tol, max_iter) to match the API. The comments on gauss_newton and on elimination are updated to speak of the watch instead of stop().

Callers I must update include the API optimize module. Its optimize_result_to_dict moves into the anonymous namespace and the separate api/optimize.hpp include is dropped, so I need to check nothing else still uses that header. The fuzz harness and any unit tests that call these functions positionally also need updating. Tests should pin down several things. A gradient_descent run yields an engaged Outcome with the same point and history as before. A gauss_newton watch that fails on the Nth asking returns linalg::stopped, both while forming the normal equations and during elimination. stationary_newton given (start, tol, max_iter) converges to the same stationary point as before, with iterations no more than max_iter and a one-element point.